Counting a queue, fetching its nth item and deleting an item all get slower the more a queue has been used, not the more it holds. Every update of an item takes a new number, so a queue of a dozen keys that have each been rewritten many times makes these operations probe every number ever given out between the first index and the max index. Their cost should follow the items actually present: beyond a small fixed amount, more update history should cost nothing more. Counts, the oldest-first order of nth lookups, and how ".head" moves on delete must stay as they are.

Today count_items, bx_queue_nth_item and delete_item each run their own loop from the first index up to max (up to max minus one in delete_item) and call item_present on every number in turn. Under a mostly-updated queue that span is almost all gaps, because every update takes a fresh number and leaves the old one behind. The number of filesystem calls therefore grows with how many numbers the queue has handed out, and a queue whose ".head" lags far behind pays for every one of them on each count or lookup.

I want one walk that all three share: visit the present numbers from first to last, inclusive and unsigned, lowest first, until a callback says stop, and report false when the queue cannot be read. The obvious alternative, listing the directory every time, would be wasteful for the common small case, where a handful of item_present probes is cheaper than reading a whole directory. So I probe a short stretch (32 numbers) one by one, and only if the span goes past that do I call list_names once on the queue directory, keep the names that parse through item_number and fall between where the probing stopped and last, sort them and visit them in order. Sorting matters because the listing order is arbitrary and both nth and delete depend on lowest-first order. Only the present items are visited from the listing, so its cost no longer depends on the history.

The bounds need care. The counter is a uint64_t so a last of 0xFFFFFFFF cannot wrap the loop. For count_items, limit 0 must still give 0 at once, so I return before walking; otherwise the callback returns ++count != limit, which stops exactly at the limit and, with a negative limit, never stops. In delete_item the range is first to max minus one, so when first is already at or above max I skip the walk and keep searched true, which is what the old empty loop did; the subtraction cannot underflow because that case is handled first. nth sets at to each visited number and stops when seen reaches n; a failed walk becomes failed(qid, nullptr), and too few items still returns nullptr.

While changing delete_item I also want the rewrite of ".head" to mirror how ".index" is handled: read_maxindex already returns the length of the file as read, so I add read_firstindex doing the same for ".head", make get_firstindex a thin wrapper over it, declare it in the header beside read_maxindex, and pass that length to write_index. That call site needs checking against write_index's signature. The old ".head" handling otherwise stays: it is rewritten only when searched and the new head differs from first, and a failed write is only a warning.

Errors keep their paths: a failed item_present or list_names makes the walk return false, which each caller turns into failed(). The index lock is still taken before the walk, so the listing is probably consistent with the indexes just read.

The test should pin down cost, not time. I build twelve keys, update each 40 times in one queue and 80 times in another, then measure qor_fdlib_calls across a count and two nth lookups, and require the larger history to cost no more than 4 calls beyond the smaller. It also checks that the count is 12 and that nth order is oldest first, with K11 last because it was updated last. To keep so many writes quick, the test Queue gains an optional parent directory so it can use /dev/shm when that is writable.